Several walk test files build the same data table of walk variants by hand: grouped or as-found, sizes, subfolders, thread count. Each does it in its own nested loops. The copies can drift apart in column names, value order or row names. The tables should come from one shared place so every case names and orders its variants the same way.

In TestWalkNotRead, foldersMissingEntriesAreMarked_data declares the asFound, subfolders and threads columns itself. It fills them with three nested loops, and threads is 1 for "one thread" or 0 for "read ahead". The same loops, with different subsets of asFound, sizes, subfolders and threads, appear in the other walk tests. Two of those files also keep a private addWalkRows in an anonymous namespace. I want a single helper in the shared walk test support code. It takes a bitmask of which variants to include and adds the chosen columns in a fixed order, with threads as int and the rest as bool. It then emits every combination.

The catch is keeping behaviour identical. Row names must still read "grouped/as-found", "no sizes/sizes", "top only/subfolders" and "one thread/read ahead", joined by spaces. The first chosen column must change slowest, as with nested loops, so I take bits from the high end. The "on" state for threads has to map to 0 and "off" to 1. Then each data function becomes a single call. The test should show the same rows, in the same order and with the same names as before.